Several places hand-roll their own "double or wide integer to int, saturating" conversion, each slightly different in form. The jump-apex frame count in cChara should use the same shared conversion as the rest of the code, so that out-of-range and non-number values behave identically everywhere.

Today FramesToApex returns early for a non-positive or non-finite gravity and for a non-finite speed. Otherwise it computes trunc(n - v / g), clamps that to INT_MIN..INT_MAX as doubles and casts. Other files carry near-identical local helpers: TruncateToInt in the host-facts code, Trunc and Sat in the chip-effect drawing, and HoldInInt in the text layout. Those copies are being moved into a single header, core/numeric.h, as TruncateToInt and SaturateInt. This function is one more inline copy of the same idea, so I include that header and call TruncateToInt(n - v / g).

The results stay the same. Both versions truncate toward zero and send values at or beyond the int bounds to INT_MAX or INT_MIN. The shared helper also maps NaN to 0 rather than feeding it through std::clamp. The guards already make NaN unlikely here, but a very small positive g can push v / g to infinity, and that must still saturate. A test should pin the ordinary truncation for positive and negative results, saturation when g is tiny, and the early return of n when g is zero, negative or non-finite.